When a message quotes a file path that is too long for the window, the end of the path is cut off. The file name is then hidden, and it is the part the user most needs to see. Long paths should be shortened in the middle so that the file name stays visible.

Today quotingMessage always elides the quoted subject with Qt::ElideRight. It uses QFontMetrics on a font sized to kMessagePixelSize and keeps the text within PhoneForm::kWidth - 80. That is right for a pasted page of text, where only the start matters. A path is read the other way round: its tail holds the file name. Eliding it at the right keeps the directories and loses the name.

I'll add an elide-mode parameter that defaults to Qt::ElideRight and pass it straight to elidedText. Every existing caller keeps its current behaviour. The call sites that quote paths then pass Qt::ElideMiddle. I'd rather not try to detect paths inside the function, because guessing from slashes would misjudge ordinary text. The header needs <Qt> for the enum. I still need to find which callers quote paths.

A test should check two things: a long path keeps its file name under middle elision, and short text is returned unchanged in both modes.